A legacy Paradox table should still load when its primary index file (.PX) is damaged. The index is not needed to read the records, yet today only an index that ends early is promised to be tolerated. Other damage should be tolerated the same way: a file a byte long, a header cut short, a data table sitting where the index belongs, or a header with no blocks behind it. Such an index should be treated as missing, the table should load normally, and the next save should write a complete, correct index. That way a broken index never blocks the user or lingers on disk.

The header comment on ReadParadoxTable promises only that a table whose primary index ends early is read as long as every record is whole. It says nothing about an index that is unreadable in other ways. That probably means a header cut short, a data table in place of the index, or an index built for another key still ends in ELegacyDataError, even though the index adds nothing to reading. I want one rule instead: any index that cannot be read is passed over as if it were missing. The loaded table's IndexHeader stays empty, and the save path, seeing no index, writes a whole one. I prefer this to raising an error that names the .PX file, because the records are intact and the user can do nothing useful with that message. I also prefer it to repairing during the read, because the save path already writes the file and a load should not touch disk.

To check the rewritten index honestly I need a reader that walks the index tree from the root block the header names, which need not be block 1, down through the levels the header gives. WalkBlocks today reads a block's records inline while following the data chain. I will move that part into a BlockRecords helper that reads one block by number, so the chain walk and the index walk share the same checks for a cut-short file and a bad block length. The 6 extra bytes after an index key become a named constant. The ReadParadoxTable comment needs rewording to match.

The test loops over four damaged forms of Org.PX: one byte, the first 0x40 bytes, items.DB copied over it, and the header plus three bytes. For each, it pins that all four organizations load with an empty index header. After a save it checks that the index reads back as a tree. The bottom level should have one entry per data block, the first key should match the first record, and the record counts should add up to 4. The file should be the original's size, and the saved phone should survive a reload.